Screen-reader users of the table editor get only a flat table. They cannot tell which cell is current, they are not told when the selection or the table's shape changes, the column names do not come through as proper header cells, and locked or read-only cells look editable. The editor should expose all of this, so that people using assistive technology can move through and edit the table reliably.

Today TNTabEd overrides only row and column counts, cell text, the column header string, cell rects, hit-testing and row selection. The base grid's accessibility layer therefore probably falls back to its defaults for everything else: it creates no header cells, has no current cell, treats every cell as editable and allows single selection only. To fix this I'll answer the remaining hooks. AccessibleHasColumnHeaders returns true, since column names always exist. AccessibleCellEditable returns false for csLocked cells and for every cell while DataReadOnly is set. AccessibleCurrentCell maps the grid's current cell back into data coordinates. AccessibleMultiSelect follows goRangeSelect. I'll also update the header comment.

Readers still need to hear about changes. ReportSelection should call AccessibleRowSelectionChanged(-1) once it knows the selection really changed. TableResized and TableStructureChanged should call AccessibleTableChanged. The test should check several things: a multi-line column name comes out as a single header cell with the line break turned into a space, at the right rect whether or not the attribute row shows. A locked cell reads as read-only, and all cells do under DataReadOnly. Focus follows the selected cell. Toggling the attribute row leaves the column count and cell positions correct.